While a long stroke is under way, the journal records the whole action so far every few seconds, so each record grows with the stroke. A stroke that lasts a while keeps rewriting more and more pixels, which wastes disk and time and makes the journal balloon between actions. The goal is for each periodic record of an unfinished action to cost only what was painted since the previous one. Recovery must still rebuild exactly the same picture after a crash mid-stroke, including strokes that cover large, scattered parts of a big canvas, without needing memory for the stroke's whole bounding rectangle.

Today journal_rebuild keeps a single open_area and open_code. Each JOURNAL_OPEN record replaces them, any later record of another kind but JOURNAL_SAVED resets open_area to PAINT_NO_RECT, and at the end the last open record is XOR-applied to the pixels as a difference. That works only because every JOURNAL_OPEN holds the action's full difference over everything it touched. The writer side is moving to a whole JOURNAL_OPEN at the first look and then JOURNAL_OPEN_PART records for the areas covered since. A part's rectangle carries the difference of now against before over that rectangle alone, and it stands in place of whatever earlier records said there. The reader has to assemble these pieces into one difference.

The first thing to change is read_record. It rejects any kind above JOURNAL_RESHAPE, so a journal holding a part record would stop reading at it and lose everything after it. The upper bound becomes JOURNAL_OPEN_PART.

For assembly, the obvious route is to XOR each part into the pixels as it arrives. That is wrong for two reasons. Parts overlap, and since a part replaces what came before over its rectangle, XORing on top would apply the overlap twice. An action can also end or be dropped, in which case everything gathered for it must vanish without touching the pixels. So the difference has to stay apart until the end.

The next obvious choice is one buffer over the union of the rectangles. A stroke from one corner of a large canvas to the other would then need memory for the whole bounding box even though it painted a thin line. I'll keep the difference in square tiles of OVERLAY_TILE (128) pixels, held in an unordered_map keyed by the tile row shifted into the high 32 bits and the tile column in the low bits. Each tile is zero-filled when it is first reached, and zero is the identity for XOR, so untouched parts of a tile change nothing. overlay_put decodes a record's code into a temporary buffer for its rectangle and copies each row segment into the tiles it crosses, splitting at tile boundaries. A JOURNAL_OPEN clears the map first. A part just writes over it. Any record that is neither SAVED nor an open kind clears the map, as the reset of open_area did before. Because that clearing happens before a reshape changes base->width and base->height, tiles never outlive a size change. At the end, overlay_apply XORs every tile into the pixels and clips at the picture's width and height, since edge tiles reach past them.

JOURNAL_SAVED is still skipped before the open check, so it leaves the overlay alone, the same as it left open_area before. A part arriving with no JOURNAL_OPEN before it would simply start from an empty overlay. The writer is meant to always lead with a whole record, and to fall back to one whenever a part fails to write. The header comment on the enum, the removal of open_code from paint_journal, and the fresh-area tracking in the history need to land together with this.

Tests should cover several cases. A stroke written as OPEN plus overlapping parts must rebuild to the same pixels as the live canvas. A part that overwrites an earlier area must replace it rather than XOR onto it. Rectangles that straddle tile boundaries, and tiles at the right and bottom edges of a canvas whose size is not a multiple of 128, must rebuild correctly. A later difference record must discard the gathered parts. A fresh OPEN after parts must start over. A journal with part records must still read past them.